wallmatch-report copies text from its input files straight to the terminal. That includes truth-file problems, session notes, the summary and by-source tables, and truth warnings, so a control character in a file name or in file contents reaches the terminal unchanged. It should appear visibly escaped. The report also handles --help, --version, unknown options and a missing results file its own way, unlike the other wallmatch tools. These should behave and read the same everywhere. When it gathers the files beside each results file, it should pick up every event log there, not just one.

Today main builds its own help option, calls addVersionOption, and parses by hand. It prints "wallmatch-report: " with the parser error and returns ExitUsage. For help it prints helpText and returns 0. For version it calls showVersion, which leaves the process from inside Qt. wallmatch-prep does nearly the same thing in its own parseCommand. I am moving that logic into the shared command-line code as parseCommandLine, with version support switched on by a flag. The report then calls it and returns whatever status it gives back. The missing-results-file message goes through usageError with the application name as prefix. One thing needs a look: QCoreApplication::applicationName should still read "wallmatch-report", or the prefix users see will change. Version output now prints the name and version and returns ExitSuccess, so main returns normally instead of exiting inside showVersion.

The terminal problem has a simple cause. Several strings built from user-controlled data go to out() and err() untouched: truth->problems, sessionNotes, summaryText and bySourceText, and the truthWarnings lines. File names and cell contents flow into all of them. I will wrap each in escapedControls at the point of printing, not escape the data where it is built. That keeps the CSV, JSON and other written files byte-for-byte what the data says, and only the terminal gets the escaped form. printProblems in the shared file escapes p.text() too, so every problem routed through it is covered without extra work here. I am escaping summaryText and bySourceText as one concatenated string. That only works if escapedControls leaves newlines and the table layout alone, and I need to confirm that before relying on it. A short comment above the notes loop will say why the escaping is there, so nobody strips it as noise.

The output writers for --csv, --source-csv, --json and --trials each repeat the same four steps: declare a QVector<Problem>, call writeFileOrComplain, fold the result into written, and print the problems. A shared writeOutputFile does the other three steps and returns the bool, so each site becomes one expression. The result still joins `&& written`, so one failed write still marks the run as failed. The plot and R script branches do more than write bytes, so they keep their own problem vectors for now.

For the inputs list, eventsFileBeside returns one name per results file. The replacement, eventLogsBeside, returns a list, which is appended with +=. The later removeAll(QString()) stays, in case empty entries still turn up. The list probably guards against writing an output over an input, so any event log that is left out could get clobbered. That is why every log beside a results file has to be listed.

Something smaller to watch: the help option is now added inside parseCommandLine after the report's own options. So --help may list it in a different spot than before, while -h and --help still work. The usage-line rewrite in the shared code swaps the executable name for args.value(0). Here the args are the application arguments themselves, so that swap should leave the report's usage line as it is.

Tests should pin down several things. A truth file whose problem text, or a results file name, holds an escape character should show the escaped form on the terminal while the CSV output keeps the raw text. --version should print name and version and exit with ExitSuccess. An unknown option should exit with ExitUsage and the application-name prefix. Running with no results file should give the "no results file given (see --help)" usage error. A --csv path that cannot be written should print its problem and make the run fail. A results file with more than one event log beside it should have all of them counted as inputs.